The generated sample place-name data has two visible flaws on the maps a new user sees first. On the blocks around the start sheet, thinning can draw names whose labels sit largely on top of each other. It can also drop a great city such as 函館市 from its own prefecture's map while neighbours' names stay drawn. A town whose label covers a prefectural seat's on a block is also simply hidden there instead of being placed where it can show. These flaws should be reduced where the thinning allows it. Any great city that its prefecture's map still thins should be reported alongside the existing seat report.

Today `choosePlaceNames` ranks towns and, for every rank-0 town, skips it at once if it has no room on the sheets, covers a great city on a sheet, or sits on a label. Great cities that clash with a seat already get moved to a clear place inside their municipality. Ordinary municipalities that clash with a seat on a block get no such treatment, so the order later has to hide them there. The ordering pass runs `movedForWishedMaps` and then `walkedForWishedMaps`. That walk scores only the kept items drawn on unbound maps and the favoured names. It knows nothing about labels covering each other, and it does not know that a great city had better appear on its own prefecture's frame-0 map.

For the municipalities, I check rank 0 first. If the name ends as a municipality and `blocksCovered(town, seats)` is non-empty, I try `clearPlaceInMunicipality`. On success I push a shifted copy and continue with it. The room, cover and label checks then run on the moved position, so a move that lands somewhere unusable is still filtered out. `shifted` has to keep its addresses stable, because `town` points into it. That needs a look, though the great-city path already relies on the same pattern.

For clashes, the walk needs data on which items collide on which map. I limit this to frame-2 maps on `startMesh`, the blocks a new user sees first, and do not apply it everywhere. Pairwise checks over every map would be quadratic per map and would drown the score in distant clashes. For each such map I collect the items that list it and take pairs of them. A pair counts when the larger of the two one-sided `coveredShare` values reaches `kCoveredShare`. The places list must line up with item indices: labels first, then `chosen`, which matches how items are built and how `order.order` indexes back. The walk then takes the clashes and scores drawn clashes negatively, after wished items and before favoured totals, with soundness forbidding new clashes above the start. The existing tests pass an empty clash list, and a new test should show a chain of clashes undrawn while the kept name stays drawn. A clash on a map whose divisor is 1 cannot be undrawn. It must not block anything, and the test's second map covers that.

For great cities, `itemOf` gains a flag, passed as `rank(*town) == 1` for chosen towns. That flag adds to `wishedOn` the frame-0 maps of the city's own prefecture. It is defaulted so that other callers keep working. The walk counts wished draws in the same top score term as kept items, so it prefers orders that draw them but never at the cost of soundness.

Some wishes will still go undrawn, and those should be reported, not lost. `undrawnWishes` replays the order with the file divisors, using the same index-mod-divisor rule. It returns each (item, map) pair where the item is wished but not drawn. Each one becomes "title: name" in `greatCitiesThinned`. Wished items are always chosen towns, never labels, so subtracting `labels.size()` is valid. A test should pin down that a wished name on an unbound map moves onto a drawn slot, and that the walk stays deterministic.